When something other than a regular file stands where the change counter should be, such as a pipe, folder, link or device, every counter read fails. Each read then looks like a writer briefly holding the file, so it is retried until it gives up as held, and this repeats on every reload. Such an entry should count as missing, not as a hold, and the log should say once that the entry is not a file.

Right now the platform layer only answers "is anything there?" through ExistsIn. On Windows that check runs a FindFirstFileA search on the folder's path plus the name. On POSIX it is an fstatat with AT_SYMLINK_NOFOLLOW. The counter's retry loop calls it after each failed attempt and stops only when nothing exists. A pipe, a directory or a symlink always exists, and no writer ever lets go of it, so the loop sleeps through all its attempts and reports kHeld. I'm replacing ExistsIn with EntryIn, which returns a three-way EntryKind of none, regular file or other, judged by the name itself and not by where a link leads. On Windows I'm pulling the search into a local FindAttributes helper that also passes back dwFileAttributes. PathExists keeps its behaviour on top of it, and EntryIn treats directory, reparse point or device attributes as not regular. I'm keeping the search and not opening the file, because a search still finds a file that a writer holds without sharing. On POSIX, S_ISREG on the lstat-style result is enough.

The counter code then treats kOther as missing and logs kCounterNotAFile once. It uses an atomic flag that resets when a regular file is read or the entry vanishes, so a later recurrence is reported again. Any other callers of ExistsIn probably need a look too. Tests should check that a pipe, folder or link gives kMissing with no sleeps and a single log line, that a held regular file still retries, and that the log fires again after the entry recovers and goes bad once more.